The pull-to-refresh header still asks at runtime whether the platform is "iOS 7 or later". It uses the answer to choose between a slow spring arrow flip and a quicker plain one. That check is legacy baggage and pulls an app-level helper into a widget. The arrow should always use the spring animation, and the widget should stop depending on that helper.

Today `scrollViewDidScroll` calls `PublicFunction::isIOS7OrLater()` on every drag update while dragging. It passes either 1.0 with spring or 0.5 without to `animateArrow`. This applies both when flipping to `kFlippedArrow` past `kThreshold` and when turning back to 0. On the platforms we run on, the spring branch is the one that matters. So I'm fixing the call to `animateArrow(..., 1.0, true)` in both branches and dropping the `app/core/PublicFunction.h` include. That keeps this widget from reaching up into app core. I'm keeping the `animateArrow` parameters instead of hardcoding spring inside it, so its signature and any other callers stay as they are.

Nothing else in the handler changes. The status label texts, the early returns and the content inset update stay the same. With that include gone, the header's forward declarations of ImageView, Label and ScrollView may have been leaning on it for complete types. I'm replacing them with real includes of those platform headers. A test should check that dragging past and back across the threshold sets the release and pull texts and the inset, and that the arrow always animates with spring and duration 1.0.